The editor always treats names as if they were for a single game. It cannot tell that the configured folder belongs to OpenArena rather than ioquake3, so the server-name preview and the status bar's in-game limit warning can be wrong for that game. Add a way under Options to pick the game from the supported games. Until the user picks one, the game should follow the game folder. The choice should be stored at once, survive restarts, be localisable like the other menu items, and update the preview and status bar right away.

The menu bar code builds the Options menu from fixed items: check items such as "Show the in-game name" and "Use the game's font", then a separator and the path, language and background items. Every localisable item has an entry in kLocalisedTexts keyed by an id. Toggles map to menu ids through the pair menuItemFor(Toggle) and toggleForMenuItem. Nothing in the menu can express which game the names are meant for, even though removeNeedlessCodes, serverCut and serverName now take a Game and the status bar names the game.

I plan to add a "Game" submenu right after the font item, with one radio item per entry in kGames, titled from gameProfile(game).title. Radio items suit this because only one game applies at a time. Looping over kGames also means a future game gets an item without any menu edits. For the ids, each game's position in kGames is offset from ids::FirstGameItem, which is a contiguous block. I'll add menuItemFor(Game) as an overload next to the Toggle one, plus gameForMenuItem. The reverse lookup has to reject any id below FirstGameItem or at or past the size of kGames, and return nullopt there, so that other menu ids never map to a game by mistake. The submenu also needs an entry in kLocalisedTexts under OPTIONS_GAMEMENU so its label can be translated.

The option commands bind every game item to one handler. The handler stores the game's key and then re-applies the game. Re-applying falls back to detecting the game from the folder when no key is stored, and it also runs after the path changes. A test should start with a baseoa folder, check that OpenArena is ticked, and check OpenArena's server-name and status-bar behaviour. It should then choose ioquake3 and check that the radio tick moves and that "Game=ioquake3" is written to the settings.